Several source files no longer match what the project's code formatter produces. Trailing comments are padded with runs of spaces to line them up, long parameter lists and calls wrap after the first few arguments, standard includes are out of order, and one-line helper bodies are spread over four lines. Every formatter run therefore shows spurious differences, which hides real edits in review and can fail a format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the header comments on `DataNet` (`word0`, `hash`, `aux`), on `SessionCryptoState` (`flags`, `ready`) and on `clientList` are aligned with extra spaces. The declaration of `applyAESCTRToPayload` breaks after `clientToServer`, which leaves `uint64_t word0` alone on the continuation line. The formatter writes one space before each trailing comment and, when a parameter list is too long, breaks right after the open parenthesis so that all parameters sit together on the next line. The same two patterns occur in the other files: the enum comments in the public header, the definition of `applyAESCTRToPayload`, and the `brakeDecision` definition and its calls. Those files also contain short helpers such as `nextSlot`, `subtractFloor`, `equalSecret` and `proofMatches`, which the formatter puts on a single line, and `<cstring>` placed before `<cerrno>`.

I would rather run the formatter over every affected file than hand-edit only the lines a reviewer complained about. Only the formatter's own output reliably stays stable on the next run. I will not add or remove any token, so apart from the include reorder the edit stays purely about whitespace and line breaks. The one change that is more than whitespace is the include reorder. `<cerrno>` and `<cstring>` are independent standard headers, so their order should not matter. I also need the declaration and definition of `applyAESCTRToPayload` to wrap the same way, so the two stay easy to compare.

To check the result, the project must build as before and the existing tests must pass unchanged, since nothing observable should move. The formatter's check mode, run over the touched files, should then report no differences. Running it a second time should produce no further edits.